The launch benchmark labels its two programs from the BENCH_NAMES environment variable and otherwise falls back to "quenzar,minimal Qt", whatever was actually run. If the variable is unset or lacks a comma, the figures carry wrong or empty names, so the output can misstate what was compared. The labels should come from the programs actually launched. Also, when memory is only reported, the line should still give the ratio between the two. The memory figures should show enough precision to tell two small start-ups apart.

Right now main reads BENCH_NAMES and splits it at the first comma. If the variable is missing, nameA and nameB come from the hard-coded "quenzar,minimal Qt", which is wrong as soon as someone points the tool at other binaries. If the variable has no comma, find returns npos. std::min then clamps it to size() - 1, and the +1 makes the substr start at size(), so nameB is empty while nameA is the whole string. In both cases the labels come from an outside convention, not from the command line, and they can silently disagree with it.

The command already names both programs. PROGRAM is argv[5] and YARDSTICK is argv[6], so I derive the labels from those with a small baseName helper in the anonymous namespace. It takes what follows the last '/' via std::strrchr, or the whole string when there is none. That is simpler and more honest than keeping the variable with a better default. Dropping it also removes the only use of std::min, so the <algorithm> include can go. strrchr comes from <cstring>, and I still need to check whether that is already included. The header comment loses its BENCH_NAMES sentence and now talks about programs rather than probes.

For memory, the report-only branch currently calls the two-argument printFigure, which prints "ratio -". The time branch and the target branch both carry a ratio, so I pass memoryA / memoryB there too and use the three-argument overload that reports without a target. I also widen the MiB figures from %.1f to %.2f, since two small start-ups can round to the same tenth. The helper header's overloads are being reordered, so I should confirm the report-only and ratio forms still resolve as intended. Reflowing the long time format string is cosmetic.

On edge cases: a bare name such as "app" comes back unchanged. A path ending in '/' would give an empty label, but that cannot be a runnable program anyway. The argc check earlier in main should already guarantee argv[5] and argv[6] exist; I'll confirm that before relying on it. Two different paths with the same basename would give identical labels. That is acceptable, since the order of the figures still tells them apart.

A test should run the tool with PROGRAM and YARDSTICK given as paths containing directories. It should check that the FIGURE lines begin with those basenames regardless of BENCH_NAMES. With "-" as the memory target, the memory line should show a numeric ratio rather than "ratio -", still end in REPORT, and give MiB values with two decimals.